On the win card, the social strip that alternates with the review button shows nothing useful. A player who is not connected gets an empty placeholder instead of the friends' scores for the level they just finished. That strip should show those friends' scores as a scrolling leaderboard sized to fill it, so the social slot actually promotes the social feature.

Right now addFacebookModule only logs a line saying the friends' scores of the puzzle index go here. Nothing is added to fbOrReviewButtonHolder_, so whenever the card picks the social option over the review button, the strip stays blank. The social connect component already has a factory for leaderboard mode, initFacebookConnectModuleAsShowLeaderboard. I'll call it with the puzzle's index and the holder's content size, so the module fills the strip exactly, and then add it as a child of the holder. I'll keep the result in a new facebookModule_ member with an accessor, so the card and the tests can reach it. The at-most-four-on-screen count and the auto-scroll style become named constants in the header rather than literals. The file needs includes for the module, plus AppInfo and UrlOpener.

The test that alternates review and social across wins should pin down several things. Exactly one of the review button and the module exists on each card. When the module exists, it is in leaderboard mode, carries the level's puzzle index, shows at most four friends with scroll style 1, is parented to the holder, and matches the holder's size.